The test-access shim reaches into the chain state's private fields for nearly every value a test checks: fade length, material reference power, material counter, and others. This ties the tests to the chain's internal layout. Tests should read the chain's running state through its own read-only observers. Private access should remain only where a fixture has to set a value that no public path can produce.

At present FlintlowProcessorTestAccess exposes mutable references such as fadeLength, materialReferencePower and materialCounter, each reaching through p.chain. The result pick-up test uses them only to read. Any renaming inside the chain state therefore breaks the shim, and reads look the same as writes. I plan to give ChainState const observers for the state the latest block left: fadeSamples, fadeSamplesDone, materialReference, materialBlocks, glue, envelope, window3s, outputGain, latestBlockSettings and others. The shim then hands out the chain through a single chain accessor. In this test, the fade-length check and the material reference and counter checks read through those observers.

I am not removing every accessor. Fixtures still need to set a settled envelope, a glue glide partway through, the gain reduction meter, and the material detector partway through a change. Those setters stay on the shim, and I will add a comment explaining why. The comparisons keep their values: a fade of 24000 samples, the expected reference power per RMS case, and a counter reset to zero. So the tests check the same behaviour as before. The other test files need the same rewrite.